When a gate targets or is controlled on qubit 3 or 4, the unit-stride runs in walk_runs are 8 or 16 elements long. Today those runs go through the general variable-length loop and pay its remainder and loop overhead. We want these common short runs to process as fast as possible.

Right now walk_runs visits every run with one loop: j from 0 to length, calling body(base + (j << shift)) under GCC ivdep. The length is only known at runtime, so the compiler has to emit a vectorized main loop plus scalar remainder handling for every run. When Shift is 0, a target or control on qubit 3 or 4 gives runs of exactly 8 or 16 elements. These are short and frequent, so the setup and tail code weigh heavily against the few vectors of real work.

My plan is to branch on Shift == 0 with length == 8 or 16 and use loops with constant trip counts and unit stride. Then the compiler can fully unroll into one or two vectors with no remainder. Everything else keeps the general loop, which stays exactly as it is. Shift is a template parameter, so the check is free when it is nonzero. I don't want a full switch over every power of two, because it bloats code for small benefit. The extra branches are probably well predicted, since the length is likely uniform for a given gate. The start/q advance after the loop is unchanged. Tests should check that results for gates on qubits 3 and 4, with Shift == 0, match the general path element for element. They should also cover neighbouring lengths such as 4 and 32 so the fallback path stays covered.